The revised astrolabe's back has a clock-correction ring, and the mater front has a clock formula by the hour rim. The French edition has no wording for either, so it cannot label them. French readers should get the ring's key, the clock formula and the summer-time note in their own language, as the other languages do.

The French table of RevisedMaterTexts (kRevised) currently ends at sunDeclination, intercardinal and twilightKey. The struct now needs three more fields. correctionKey is two rows for the ring between the calendar and the zodiac. clockFormula is a template with {min}, {lon} and {zone} placeholders, which drawClockFormula fills in. summerTime is the note shown where the zone keeps summer time. Without these entries the French text would be missing exactly where the new drawing code reads it. The German, Portuguese, Spanish, Dutch and Italian tables get the same three fields alongside.

I keep the placeholders verbatim so formatting still works. I use the _w1252 literal for every string with accents ("à l'heure d'été"), matching the other entries. The wording follows the other languages: dial plus correction equals local mean time. A test should check that the French formula expands with sample values and that every language's table fills all three fields.